Creating a database forces the file name to end in ".fdb", but that rule lives privately inside the database operations code. The dialogs and the tests cannot use it, so a dialog could suggest or accept a name that differs from the file actually created. The rule should live in one place that both the operations and the dialogs use, and tests should be able to check it directly.

CreateDatabase builds its target path in two places. When a path is given and valid, it uses the absolute path; otherwise it uses the file the user picks through chooseNewFile. Both pass the result through a helper in the anonymous namespace. That helper takes QFileInfo::suffix, chops it and the dot before it, and appends ".fdb". Because the helper is file-local, nothing else can apply the same rule. I move it to the shared dialog-rules header as WithDatabaseExtension and call it at both sites, so CreateDatabase and any dialog that proposes a file name stay in step. I want one definition, not a copy in each dialog that could drift, and I do not want to expose the operations file's internals.

I still need to confirm that the shared version keeps the old behaviour: only the last suffix is replaced, a name with no suffix gets ".fdb" appended, and an existing ".fdb" stays as it is. Tests should pin these cases, plus a name that starts with a dot and a name that ends in a bare dot, since the old chopping probably handled both oddly. They should also check that CreateDatabase, driven through ScriptedDatabaseUi's newFile, ends up with the ".fdb" path.